A sim bench file's time_scale is not checked today. A value that is too small, too large, negative or not a number can overflow the clock's time conversions instead of being refused. Loading should refuse such a file with the message "time_scale must be 0, or a number from 0.000001 to 1000". It should still accept 0 and any value inside that range, including both ends.

As I understand it, the bench loader reads time_scale without limits, and the clock later uses it to convert between times. A tiny or huge value such as 1e-300 or 1e300 then probably overflows those conversions instead of being caught at load time. The fix belongs in the bench file validation, so that a bad scale is named the way the other bad-bench problems are, with a single message: "time_scale must be 0, or a number from 0.000001 to 1000". Zero has to stay valid because it probably means "no scaling".

The test should pin the edges exactly. It should refuse 1e-300, 0.0000009, 1000.5, 1e300, -1, and a quoted string "0.1", which checks that the type is tested and not just the range. It should accept 0, 0.000001, 1000 and 0.01, through bReadSimBenchFile, so both ends of the range are inclusive. To build each case, I take the text from strSimBench with a scale of 0.5 and replace its "0.500000" with the value under test.